Walking an expression's terms today goes through a separate walk module with several iterator classes. Each holds a reference to the expression and builds variable references for every term. The Python bindings ignore it and hand-roll their own per-part item loops. Variable listings for expressions and models are free collector functions kept apart from the types they describe. I want one walk over terms and stored entries that can pause, be copied and resume. Variable listing should be a query on the expression and on the model. The tests should cover the new behaviour so callers share one definition of walk order, zeros and the offset.

Right now the walk header offers `ExprTermIter`, which binds to an expression and yields a `VarTerm` holding a vector of `VarRef`s plus a coefficient. It also offers `QuadraticItems` and `HigherOrderItems` for single parts. Variable lists come from `collect_expression_variables`, built on `Expression::walk_indices` with an unordered set, and from `collect_model_variables`, `collect_model_vtypes` and `collect_model_variable_names`. Every term costs a vector of references, and nothing on the expression owns the walk. The Python side reads `linear().indices()` and `biases()`, or `keys()` with `row_of`/`partner_of`, and writes a loop per part.

I replace the iterator classes with a single `TermCursor` that holds only a position and takes the expression on each `next(e)` and `size_hint(e)`. A copy is then an independent bookmark. It needs no lifetime tie to the expression, and it yields indices as a span instead of `VarRef`s, so callers that want references build them. I considered making each per-part iterator lighter instead. That keeps several walk definitions alive, when the default cursor (terms) and `entries_of(TermPart)` / `entries()` (stored entries) can share one state machine. The bindings can then use one `part_entries` template for every part.

The two walks differ on purpose, and the tests must pin that down. The term walk drops zero coefficients, keeps NaN, and puts the offset last as a term with no indices. The entry walk keeps every stored entry, zeros included, in linear, quadratic, higher-order order, and leaves the offset out. `for_each_entry` is the callback form of the entry walk. The new entry test builds cancelling quadratic terms and a stored 0.0 higher-order entry on `{y, z, y}`, which should come back as `{1, 1, 2}`. It checks both walks on that expression, checks that a copied cursor and the original each resume at the 1.5 term, and checks that the linear entries of a bare constant are empty. The size-hint test keeps the term walk's loose bound, {0, 5} at the start, shrinking to an upper bound of 0. It adds that the entry walk over the sample is exact at {4, 4}.

Variable listing moves onto `Expression::variables()` and `Model::variables()`/`vtypes()`. Both rest on one distinct-index pass over `for_each_entry`, so zero-coefficient entries still count as variables, which the existing test asserts. Indices are usually small, so I mark them in a bit vector. Anything at or above `1u << 24` goes to a hash set, so a decoded expression with a stray huge index cannot blow up the bit vector. Types are read leniently under one read lock per expression. InvertedBinary variables are skipped, and a removed variable must still fail the variable walk with `VariableNotExisting("1")` while the term walk still yields four terms.

The test file keeps a small local `expression_variables` wrapper over `e.variables()`, since the free-function form appears at many call sites. Names now come from `collect_variable_names` over the model's variables, in the column-names header. `add_named_variables` takes the environment rather than the model, so the test passes `model.environment()`. The `sample_row` assertion leaves this file. It belongs with solution formatting, and I still need to confirm it is covered wherever that code is tested.

Elsewhere, `from_var_term` and `walk_indices` go away, and the operation-forms table in the expression header loses the consuming forms no longer in use. The Python `variables` binding returns `VarRef`s directly. The walk header's other users still need checking, because every caller of `ExprTermIter` or the collectors has to move over.